Every command goes through some needless per-call overhead in the dice books. Reading the clock always goes through the std::function wrapper, even when it is just the system clock. Syncing with a shared folder watch builds two fresh callbacks each time. This is hot-path work that should be done once.

Today Now() calls now_() through its std::function. Load and Close also call now_() directly. Sync, when a shared watch is in use and watch_ is negative, hands shared_->Take two lambdas built on the spot, one wrapping FileChanged and one wrapping FolderChanged. Both costs land on every command. A clock passed in as a plain function pointer (SystemNow, probably the default) can be pulled out once with now_.target<std::int64_t (*)()>(). I will keep it in a raw pointer member and have Now() call it directly when it is set, falling back to now_ otherwise. Load and Close should go through Now() so they take the fast path too.

For the watch callbacks, I will build two std::function members in the constructor, capturing this, and pass them to Take each time. The members are declared after now_ and seeds_, so the initialiser order matches. One point needs care. Because they capture this, the object must not be copied or moved with them, so I should check that TDiceBooks stays non-copyable. A lambda or other non-plain clock must still go through the wrapper. Tests should pin down that an injected test clock is still honoured in opened stamps and close times. They should also check that the system clock yields sensible times.